When the game's user folder, or a folder on its path, is gone from where it was, the game decides whether it may make it again and save there. Through a FUSE or NFS mount, a folder moved away looks the same as one removed, so today it is counted as removed and made again. It should instead refuse and say plainly that removed and moved away cannot be told apart. Three related problems also need fixing. A folder renamed to another spelling is treated as the same folder. A folder replaced by a link is reported as a broken link. Descriptors held for former folders can pile up without limit.

Today `WasRemoved` treats a folder held open as removed in two cases: when `fstat` gives no links left, or when it fails with ENOENT or ESTALE through `IsGone`. The second case is the problem. FUSE finds a folder by its path, and NFS answers stale, so a folder moved away below the mount fails the same way as one removed. `WhereToMakeAgain` then goes on past that level and makes the folder again. If the folder was only moved away, it could be put back later, and then two folders would both claim to be the user folder. Only a link count of zero really proves removal. Any failure to examine the folder, including a plain disk error, tells us nothing.

A yes-or-no answer has no room for "cannot tell", so I am replacing it with a three-way answer: `WhatBecameOf` gives Removed, MovedAway or Unknown. Unknown covers both a closed descriptor and any `fstat` error. In `WhereToMakeAgain`, only Removed lets the loop continue. MovedAway keeps the old message, "was moved away", with "and another put in its place" when `lstat` finds something at the path. Unknown gets its own message: the folder "was replaced" or "is gone", followed by ", and whether it was removed or moved away cannot be told". This also changes one edge case: a level with no descriptor used to fall into the moved-away message, and now it reports that it cannot be told. I think that is more honest.

`ForgetRemovedFormers` already required `fstat` to succeed with a link count of zero, so switching it to `WhatBecameOf` keeps its behaviour. The side effect shows up on FUSE and NFS, where no former folder is ever found removed, so each removal leaves a descriptor or two open indefinitely. I am capping the list at 16, closing from the front, which is probably the oldest. Dropping one is acceptable: if that folder is put back, it is simply judged to be another folder, and that ends the saves rather than saving into the wrong place. An unbounded list would be worse.

In the same area, `WhereToMakeAgain` gives one message for two cases: a step that was a link and no longer leads where it did, and a plain folder that has become a symlink. I am separating them. The second becomes "the folder ... of its path was replaced by" followed by where the link now leads, via `WhereLinkLeads`. `TakeBelow` should also match each name as it was written when the folder was first taken. On a file system that tells case apart, a folder renamed to "USER" is a different folder, and saves must not go into it. So `WalkFolders` needs an as-written spelling choice there; I still need to check how it handles that. The inline `fcntl` duplicate of the starting descriptor moves into a small `DuplicateOf` helper next to `Descriptor`. That needs `<fcntl.h>` there.

These changes could have been handled by making `IsGone` mount-aware, but errors alone can never show whether a folder was moved. Testing whether the folder can be found under some other name would be costly and racy. Refusing, and telling the player why, is the right answer.

Tests should cover these cases. Through a bindfs mount, removing the folder the user folder lies in must make nothing and report that it cannot be told, while the existing removed, moved-away and put-back rows keep their results. On a local disk, renaming the folder to "USER" must make a new "user" and leave USER's Settings.ini as it was before.